Off Windows, a favourite's bookmark in bookmarks.html is titled with its file name, not the site's name. So "A/B: C?" shows up as "A_B_ C_". A site named ".org" also becomes a hidden shortcut file. Bookmarks should carry the real site name, and no shortcut should be hidden.

Today AddFavorite writes SiteName.URL using safeFileName. That function replaces control characters and the characters \/:*?"<>| with underscores and chops trailing dots and spaces, but it leaves leading dots alone. A name like ".org" therefore becomes a dotfile. bookmarksOf then lists only non-hidden *.URL files and titles each entry with completeBaseName, so the original name is lost, and a hidden shortcut is dropped from the bookmark file entirely. I'll turn leading dots into underscores in safeFileName and update the header comment to say so. Off Windows, the shortcut will also store the site name in its own ini section. That only happens when isStorableIniValue accepts the name, so I need to check that helper.

bookmarksOf will read that value and fall back to the file name for shortcuts made elsewhere. It should also include hidden files, so dotfiles written by earlier versions still show up. I'll write the shortcut through replaceFileContents with the Durable option. That is probably now its signature, which needs checking. Tests should pin ".org" becoming "_org", punctuated names keeping their real title, and legacy hidden shortcuts being listed.